The playback supervision decides whether to skip a song by measuring its length synchronously and comparing the text with "0:00". Length measurement now runs asynchronously, so that synchronous call is going away. The supervision still has to skip zero-length or unmeasurable songs, never skip a song whose length is still being measured, and keep leaving CD tracks alone.

Today SongSupervision::check and skipZeroLengthSong call m_lengths.measure(m_media.url()) and compare the result with a file-local kZero string. That call opens and measures the song on the spot. The length service is moving to worker-thread jobs: measure now takes a LengthJob and returns a LengthResult. For callers like the supervision it offers lengthNow(url), which gives an optional SongLength that is empty while the length is not yet known. So I drop the string constant and add a small helper, measuresZero. It is true only when a length is known and showsZero() says so. While the length is still being measured it answers false, because skipping a song only because its length has not arrived yet would be wrong.

The two call sites keep their logic otherwise. CD tracks still go to stallWatchdog, and the last-entry wraparound still calls next(). I rely on showsZero() covering the "cannot be measured at all" case. That needs a check in the SongLength type. Tests should pin down three things: a song still pending is not skipped, a zero or unmeasurable song is skipped, and a CD track is never skipped.